When a scene is far too heavy, the automatic render scale comes down too slowly. It only steps once every nine frames. At frame times well over the target, nine frames take most of a second, so sliding from 1 to 0.5 plays as a slide show for several seconds. Render targets of a fixed size also stay at full size however low the scale goes, so their passes cost the same. I want a clearly overloaded scene to shed resolution within a few frames, and fixed-size targets to shrink with the picture. A single slow frame, such as a scene's first while it loads its pictures, must still move nothing.

Today tvx_scaleStep stores each frame time and returns the present scale until TVX_SCALE_FRAMES frames have been gathered. It then takes the median and steps: down by at most 1/16, never below LOWEST, or up by 1/32 when the frames would still fit. A long way down therefore needs many full batches, each as slow as the frames are. Shrinking TVX_SCALE_FRAMES would make every step quicker, but it would also weaken the median's guard against single spikes and make the scale pump on ordinary scenes. So I keep the nine-frame batch and add an early exit. When the last TVX_SCALE_QUICK frames (three) each took more than FAR_TOO_SLOW (1.5) times TARGET_MS, I take the step on the median of what has gathered so far, then reset the count as usual. Requiring all three to be over the line means one slow frame still cannot trigger it. The check also needs at least three frames since the last step.

At LOWEST there is nowhere further down, so the early exit is skipped there and the normal batch runs. The step size rules stay as they are; only the timing changes.

The second half is fixed-size targets. The picture-size rounding helper becomes the public tvx_scaledSide, so the target code can size those passes at the scale. tvx_fitPictureTargets also needs the scale passed in. The tests should pin down three things. Frames of 12 + 48·s² ms, which at scale 1 are 60 ms, probably well over the target, reach 0.625 within 6·TVX_SCALE_QUICK frames. Steps under far-too-slow frames are never closer together than TVX_SCALE_QUICK frames. A 64×32 target's viewport follows the scale.